Fuzzing the engine's T‑SQL helper functions turned up arguments that hang, crash or give wrong answers. A decimal text with an enormous exponent makes the conversion run practically forever. Adding or subtracting days to a stored date‑time can land outside 1753–9999, or read an impossible date such as 2024‑02‑30 as if it were valid. Adding two large whole numbers wraps around. Decimal precision/scale and integer bit sizes are not checked. Each such call should instead give SQL Server's value or one of SQL Server's errors, so a bad query cannot stall or corrupt results.

In parseDecimal, once the mantissa and exponent are read, the code moves digits across the point one step per unit of exponent, in two loops. An input like '1e999999999' therefore does about a billion string appends before the precision check ever sees the result. A decimal holds at most 38 digits. Once every digit has moved well past that, a larger exponent changes nothing: a positive one overflows and a negative one rounds to zero. So I clamp the exponent to plus or minus the digit count plus a generous margin of 400 before the loops. That keeps the work bounded and leaves the outcome unchanged. '0e999999999' and '5e-999999999' should still give 0.0, '1e999999999' should still give the numeric overflow error, and '1.5e2' should still give 150.0.

In addFunction and subtractFunction, the code checks a text with isStorageDateTime and then dereferences parseSqlDateTime without checking it. A text that has the storage shape but names no real day, such as '2024-02-30 00:00:00', reaches that dereference with nothing behind it. The day arithmetic also does llround(days * 86400000.0) with no bound, so 1e300 days makes llround meaningless, and nothing checks that the result stays in the datetime range. I want one helper, resultDateTimeAfter, that takes a start and a millisecond offset. It treats a non-finite offset, or one of 1e15 ms or more, as out of range, because that exceeds the whole range and is still exact in a double. It then checks the target against 1753-01-01 inclusive and 10000-01-01 exclusive, and gives SQL Server's arithmetic overflow error for datetime when the target falls outside. Both functions route through it. A small storedDateTime helper returns the parsed value only for a text that really names a date.

The edge cases differ by side. In addition, a storage-form text that is no date should fall through to the number path, so '2024-02-30 00:00:00' + 1 gives the int conversion error, as SQL Server would. In subtraction, a right operand with the storage form that fails to parse should give DateOutOfRange, the varchar-to-datetime out-of-range error. Subtracting one date from another negates the right operand's msSinceDayZero. A twelve-hour difference should then come out as 1900-01-01 12:00:00. '2024' minus '9999-12-31' should overflow instead of producing a date before 1753.

Whole-number addition in both branches, integer with integer and integer text with integer, currently adds two int64 values directly, and signed overflow is undefined. I use __builtin_add_overflow. On overflow I fall back to the double sum, because SQLite's own "+" does the same. So 9223372036854775807 + 1 gives 9.22337203685478e+18, whether the left operand comes as a number or as a text.

decimalFunction and intFunction take the precision, scale and bit count straight from the arguments. Only the translation is meant to call them, with SQL Server's sizes. Still, a hand-written call like tsql_decimal('1', 2000000000, 1999999999) or tsql_int(1, 0) should fail early with a plain error rather than go into code that assumes sane sizes. Precision must be 1 to 38 and scale 0 to the precision. Bits must be 8, 16, 32 or 64. That also needs <algorithm> for std::clamp. The same fuzzing pass probably also touches substring's start-plus-length overflow and statements that translate to nothing, in other files.

The tests should pin every one of these cases. A date addition inside the range, 2024-02-28 10:00 plus 1.5 days, should still give 2024-02-29 22:00:00, and 2 + 3 should stay an integer 5. The rest should check the boundary cases: 9999-12-31 plus one day overflows, as do the huge offsets, while the invalid dates, the exponent cases and the rejected sizes give their own values or errors. tsql_int(300, 8) should still give the int overflow error.